The README screenshot generator must open the same module windows as the real application. It needs the application's feature commands available at startup, so its button presses can open modules and the images match what users see when they run the program.

Today the screenshot tool's main creates the QApplication, installs the font substitutions and reads its arguments. It then drives the dashboard by pressing buttons through its press helper. Those buttons probably dispatch to feature commands that now have to be registered explicitly. The main application's entry point needs that same registration call before it builds the dashboard with create_main_window. Without it, the screenshot tool would press buttons that have nothing behind them, so module windows would be missing from the images.

I could hide the registration inside create_main_window, but that would tie the dashboard to every feature. Tests probably build the dashboard without the full command set. So I call orvanta::register_feature_commands once in each executable's main, right after the QApplication and font substitutions and before any window exists. I include feature_commands.h in both entry points. A screenshot run should then open each module window. Press returning true for the module buttons is the check worth pinning down.